The form's controls are laid out from the resource's dialog units, but nothing checks the actual pixel rectangles they end up with. Existing tests only confirm that the frame fits the form and is centred, so a wrong unit conversion or rounding slip can go unnoticed. I want every control, and the form itself, to land at the pixel positions and sizes that the form's font implies, and to stay there across future changes.

Today the form tests check loose properties. The frame test only asserts things like the Go button's bottom staying within the view's height, and the menu test checks items, prompts and keys. A layout that scales dialog units by the wrong base, or rounds differently, would still pass. The placement should probably follow the form's own font: horizontal units from its average character width, vertical units from its height. The layout code that turns template coordinates into pixels probably needs a look, to be sure it uses the form's font and not a default one, and that it rounds each edge the same way.

I'd rather pin exact rectangles than add more inequalities. Relative checks such as "inside the view" or "left of" are what let scaling errors through. Exact numbers are only stable if the environment is fixed. On the offscreen platform at 96 dots per inch with 8-point Liberation Sans the metrics are deterministic, so I state those conditions in a comment beside the test. If the font or platform changes, the failure then points at the cause.

The test walks a table of control ids and expected geometries. It looks each control up with the fixture's Control helper and streams the id on failure, so a mismatch names the control. It covers every kind of control in the form: buttons, the folder field, radio and check boxes, the two group boxes and the last two rows. It also checks the view's overall size, 338 by 155, which pins the conversion of the form's own extent, not just its children.